A maintenance-until time far in the future makes TokenRecord::maintenance_day_of overflow. Its day number does not fit an int32_t, and converting it is undefined behaviour. Such a date should give a defined result that is clamped to the int32 limits instead of garbage.

Today maintenance_day_of divides the int64 seconds by 86400.0, rounds up with std::ceil, and casts the double straight to int32_t. When the rounded day is out of range for int32_t, that conversion is undefined. A stored maintenance_until of any int64 value can reach it, for example a corrupted or hand-edited state, and the answer depends on the platform. Dates a pool file would accept, up to 9999-12-31, stay far inside the range, so the overflow only shows up for absurd stored values. Because the value is already a double, I check it against 2147483647.0 and -2147483648.0. Both are exactly representable. If the day is at or past a limit I return std::numeric_limits<int32_t>::max() or min(); otherwise I cast as before. Clamping keeps far-future maintenance meaning "still maintained" without throwing, which callers probably don't expect. This needs <limits>.

Tests should pin down several cases. Ordinary values must round up exactly as they do now. The maximum and minimum int64 inputs must give INT32_MAX and INT32_MIN. The exact boundary values should be checked too.